When the processor's or graphics card's temperature is never found, the tray window's temperature gauge still shows a reading as if one had been measured. Other rows already show "--" and an empty bar for a value that was never found. The gauge should behave the same way: "--" and an empty ring. A temperature that is truly found at zero should still show "0".

Today `MonitorEngine::ShowField` sends every temperature field straight to `view_.SetGauge` with `TruncateReading(value)`. It ignores the `found` flag, even though it already receives it. So an absent temperature, which reads 0, looks just like a real reading. Bars and labels have a path for a missing value, but the gauge has none. I want the engine to branch on `found` and call a new virtual on `MonitorView` for the gauge-absent case. I'll give it a no-op default so other views keep compiling. `QueuedMonitorView` forwards the call across threads, as `SetGauge` does, to a new `CStaticProgress::SetAbsent`. That method sets the caption, shows "--", clears the unit and sweeps zero. It also resets the last value and last unit to -1. Without that reset, a later real reading could match the cached pair and be skipped.

In the existing never-found test I'll make `gpuTemperature` absent as well. The test should check that the GPU gauge shows "--" with sweep 0. It should also check that the CPU gauge, found at 0, still shows "0", which keeps "absent" separate from "zero".